Every event of a pattern plays at exactly its grid time and stored volume, so loops sound rigid and mechanical. Users want a humanize setting that nudges each event's timing by up to ±20 ms and its volume by up to ±30 %. The variation must be reproducible, so that every render of the same song sounds the same. It should also differ from one repeat of a pattern to the next instead of repeating the same "random" offsets on every loop.

Separately, the shuffle grid cannot be set to one step per beat, so eighth-note swing is unavailable. It should be.

Today BlockSettings::read copies the song's shuffle, delay and volume settings into the renderer, clamped to their editor ranges. BlockRenderer::trigger starts one voice per event in pattern k's play window. Each voice gets the event's volume capped at 10000, and its start time passes through ShuffledPosition when shuffle is on. Nothing varies between events, and the shuffle grid is forced to at least 2 with std::max. That is why a grid of 1 silently plays as 2.

For the grid, I accept any value of 1 or more and map anything below 1 to 2. A 0 or negative grid from an older or damaged song then still behaves as it did, and 1 becomes a real option. For humanize, read clamps the song's timing to 0..MaxHumanizeTiming and volume to 0..MaxHumanizeVolume, and copies the seed unchanged.

The variation has to be deterministic, so I won't use a runtime random generator in the renderer. Each event's offsets come from a hash of the seed, the pattern index k, the track i, the slot s and a pass number. One hash feeds both the volume change and the timing offset. It is only computed when either amount is nonzero, so songs with humanize off render as before.

The pass number is the subtle part. In song mode, the play window is set from a placement, and the core now records that placement's first song beat. I use it as the pass, so every placement of a pattern varies differently but identically across renders. When a pattern plays alone, there is no placement, so the renderer counts passes per pattern index. A window that does not start after the previous one, meaning PlayFrom is at or below the last seen PlayFrom, begins a new pass; the very first window seen also begins one. The count wraps with WrapAdd rather than overflowing. I count passes even when humanize is off, so that switching it on mid-playback gives the same offsets a fresh render would have reached at that point.

Timing is applied after shuffle. The amount is converted to units through HumanizeTimingUnits using m_blockValues / 2. The exact unit is worth checking against the helper, but timing is only touched when the result is positive. A negative offset can push an event before the start of the current block, and that part of the block has already been mixed. I clamp such starts to 0, which is also documented on trigger. A start past the block's end is left alone and waits for the next block, the same way echoes already do. Volume humanizing happens before the pitch and copy work, so the stretched copy uses the adjusted volume.

Other places need to change too. The song needs the new fields, defaults in InitSong, and setters that clamp. SetPlayWindowFromSong must mark the window as placed, and SetPlayWindow must clear the mark on all patterns. The shuffle form needs a "1" entry, and saving and loading probably need the new fields.

Tests should check four things. Zero amounts leave output identical to before, and the same seed renders identically twice. Successive passes of a lone pattern, and separate placements of one pattern, get different offsets. An early offset in the first slot clamps to the block start, and a grid of 1 is kept while a grid of 0 plays as 2.